The helpers that read members out of JSON request bodies live under the auth module as "auth/decode.h". Yet console, store, tenant, routing and API handlers all rely on them. Request-member decoding should sit with the server's request handling, so that non-auth code stops depending on auth for basic body parsing.

This header describes how it reads DID routes, tenant contact details and similar request bodies. Its comment says absent or null members read as empty and wrong-typed ones raise "json: cannot unmarshal ...", and it points to auth/decode.h for that behaviour. It also includes that header. Many other files across the codebase include auth/decode.h only for those member readers. That ties request parsing to the auth module for no good reason. I am moving the readers into server/request_members.h. Here I swap the include and update the comment's pointer. The behaviour stated in the comment, including the error text and the caller's dialect for names and integers, must stay as it is.

Some callers also used text helpers that probably came in transitively through auth/decode.h. Those files now need core/text.h included directly. One test file includes both headers, so auth/decode.h probably keeps whatever is truly auth-specific. The existing tests for null, absent and wrong-type members should pass unchanged against the new header.